Long event and asset lists clean every text for line breaks and control characters. Today the fast path that returns clean texts unchanged lives only in this file's local helper. Other callers of the same cleaning get no benefit. The shortcut should apply wherever unescaped text is cleaned, and this file should rely on it.

Right now Converted takes its std::string by value. It scans for any byte below 0x20, calls ZELServer_Tools().br2br(text, false) only when it finds one, and otherwise returns the copy. The shortcut is sound, but it sits only here. Any other code that calls br2br with escape false still splits and rejoins lines even when nothing needs cleaning. The other event-list queries now run through the same tools, so the check belongs in br2br itself. There it fires when escape is false and no character is below 0x20. The escape case must keep going through the full path, because escaping can change plain text.

With the check in br2br, Converted becomes a one-line forward that takes a std::string_view, which also saves the copy at the call. Callers that pass std::string still convert implicitly. A test should pin that plain text comes back identical with escape false. Text holding '\n', '\r' or another control byte should still come out the same as before, with "<br>" for line breaks and control characters dropped. Empty text should also be covered.